When a request's datagram fails to send, the only sign is an error box. The pane and the log still show the request as if it went out, and a walk keeps waiting for an answer that can never arrive. A failed send should be recorded after the request's lines, with the system's reason for the failure. The send count should not rise, and a pending walk should be cleared.

Today SendDatagram calls sockets_.Send. On success it counts the datagram, commits the batch and flushes the pane. On failure it only shows the "sendto=NG" box. Nothing is written to the pane or the log, and the system's error number is lost, because SocketTable::Send returns only whether the whole datagram left and UdpSocket::Send returns only a count or -1. RunRequest commits the request's report before sending, so the pane looks as if the request left. A walk set up for that request stays pending.

I'll carry errno up through an optional pointer on UdpSocket::Send and SendTo, and set EBADF for an unopened socket. SocketTable::Send will return the error by reference. SendDatagram then turns the error into text and adds a line through ReportNotSent in the same batch, so the line lands in the pane and the log after the request's lines. It keeps the box, and the box is shown only after the flush. SendDatagram will return whether the datagram left, so RunRequest can call ClearWalk when it didn't. RunRequest also drops its own FlushPane, since SendDatagram already flushes.

A test that sends to 255.255.255.255 without SO_BROADCAST should pin down several things: a final "Permission denied" line, a send count of 0, walkPending at 0, and exactly one error box.